Table sources should accept resource group names as well as numbers, so that "group Group.MATCH" (or a bare "MATCH") works wherever a group number is written, and an unknown name is reported as an error. When a later check finds something wrong with a particular row, the message should point at the line in the table source that gave that row, not only at the table. That covers a default row too, which should point at the "default" line. Today the group must be a raw number, and row errors can only name the whole table.

In readTableSource the "group" key goes through parseNumber, so only numeric groups are accepted. The group ids now have names: a Group kind is being added to the id headers, and a source can define the names itself, which parseValueOf looks up before the built-in ones. So I switch the group parsing to parseValueOf(line, "Group", ...). That still accepts plain numbers, because parseValueOf returns parseNumber for words that start with a digit or a sign. It then looks the name up within the Group kind only, so an unknown name fails with a message that says where the names come from. I use the kind-restricted form rather than parseValue, because here nothing other than a group makes sense.

For row locations, Table is gaining rowSources with a whereRow accessor. whereRow falls back to the table's source when a row has no entry or an empty one. Here I fill it as rows are read, using the line's "file:number". When a row line comes in, I resize rowSources to cover it if needed, then overwrite that entry. A row given twice therefore points at its last line, the same way its values end up. Rows that only exist because of "rows <count>" padding get empty strings after the final resize, so whereRow gives the table source for them. Rows filled from "default" need the default line's location. I keep that location next to the defaults vector. "default" can appear more than once, each time clearing the previous values, so I overwrite the saved location at the same point.

The ViewTable emitter in the parser also fills rowSources, with the line that set a view's component or else the view's own line, so whereRow behaves consistently for every table. Tests should check several things: a group given by name and by number, an unknown group name rejected, an explicit row's source, a defaulted row pointing at the default line, and a padded row falling back to the table source.